In the plain text output of find, a path or layer name that holds a real TAB prints the same as one that holds a literal backslash followed by "t". The two cannot be told apart in the output. The text format's fields should stay unambiguous so that distinct names always print differently.

Right now pathThen and the Text case of formatMatch run each field through escapeControls. That function turns TAB, LF and CR into \t, \n and \r and other control bytes into \xNN, but it passes a backslash through unchanged. So "a\t.psd" with a real tab and "a\\t.psd" with a literal backslash-t come out as the same bytes. The escaping is not reversible because the escape character itself is never escaped. I'll use an escapeField that also doubles backslashes, and use it in these two text-format spots.

I'm keeping escapeControls as it is. It keeps a line to one line for messages, and doubling backslashes there would change other output. It is moving out of psd into a console header. The formats header has to pull in both functions, and the old psd declaration and definition go away. The NUL-after-path branch stays raw. Tests should pin escapeField on a tab, a written "\t", and a trailing backslash. They should also check that formatFileWithMatches gives different output for a tab path and a backslash-t path.